When a command-line argument is a file: URL, it is turned into a local path on its own route, separate from other addresses. That route ignores whether the path can actually be reached or opened. A file: URL should be handled exactly like any other address.

Right now localPathOf treats an argument starting with "file:" (case-insensitive) in its own way. It passes a QUrl built from it to FileNames::localPath and returns whatever that gives. Only if that yields nothing does it fall through to the FileNames::isAddress check and FileNames::reachablePath. So a file: URL gets a path back even when nothing can be opened there, while other addresses only count when they are reachable. The comment above the function ties a path to being openable, and the file: branch breaks that.

I want one condition: a file: argument or any address goes to reachablePath, and a path is returned only when reachablePath returns one. That drops the QUrl use and its include. Two things still need a look. First, whether reachablePath already turns a file: URL string into a local path; probably it does, but I must check. Second, what the caller does with an unreachable file: argument now that it falls through. A test should pin down that an openable file: URL resolves to its local path and that a file: URL to a missing file does not.